The archiver can only add to an existing PK3 or make one when none exists. Replacing an archive so it holds nothing but the listed files is impossible, and a damaged archive cannot be rebuilt. Users re-saving a skin want that choice. It should be given as a new `-n` option, which makes no sense together with `-a`. A failed replace must leave the old archive byte-for-byte intact and leave no stray files behind. Separately, entries that deflate cannot shrink (noise, JPEGs, already-compressed formats, empty files) should be stored rather than deflated, so archives do not grow for nothing.

Today the archiver takes an archive name and an `@zipfilelist` read from stdin. With `-a`, `-r` and `-P` it merges the listed files into whatever archive is there. The existing tests already require that a failed run leaves the archive as it was, even a damaged one that is not a zip at all. There is no way to say "throw the old contents away". The GUI side is about to ask the user whether to replace `skin_red.pk3` with an archive holding only this skin or to add to it, so the command-line tool needs a mode for the first answer.

For replacement I want `-n` to build the new archive somewhere beside the target and only swap it in once every listed file has been written. I could reuse the add path and delete stale entries afterwards. That path opens the old archive, though, and a damaged archive is exactly the case where replacing should still work. So under `-n` the old file is never read. The temporary file needs a recognisable prefix, `wzzip-`, so a test can check that nothing is left behind after a failure. `-a` and `-n` contradict each other, and `-an` should be a usage error with status 2, like `-rx`.

Failure cases need care. If one listed name matches nothing, the run must fail with status 1. It should report `missing.tga: nothing matches` and say the archive was `not replaced`, rather than producing a partial archive. A list that holds only an empty line must also fail and leave the archive untouched. Matching should keep its case-insensitive behaviour: the file on disk is `models/players/Walker/red_head.tga` while the list says `walker`, and the entry should still come out under the listed spelling with the new bytes. Folder entries for each parent directory should appear as they do in add mode.

For compression, I probably can't rely on the zip library's own fallback to storing. That likely only covers small inputs, hence the `small.tga` case at 5000 bytes. What I want is to deflate and keep the result only when it is actually smaller, across inputs large enough to span several blocks in both directions: 3 MiB of noise and 150000 lines of text. Formats that are already compressed, like PNG, should not be tried at all; a PNG full of plain text must still come out Stored. Empty files are stored too.

The tests pin this down through `unzip -v`. A helper finds the line ending in two spaces, the name and a newline, then reads the second column. Noise comes from seeded `mt19937` so runs are repeatable, and text is CRLF lines that deflate well. Each entry must match its expected method ("Stored" or "Defl:N") and must round-trip its bytes exactly. The archive must also pass the integrity check.

Other parts move with this. The GUI test drives a progress dialog and the replace-or-add question. The process helper gains captured stderr so the GUI can show messages like "not replaced" from a failed run. I still need to check the usage text for `--help` mentions `-n`, and that the `-x` handling and the add path behave the same as before.